When the event stream drops and reconnects, any device changes sent while it was away are lost. The bridge keeps publishing stale state until something else happens to refresh it. After a reconnect the bridge should catch up, and it should publish only what actually changed.

Today the bridge takes events through events() and reads the whole account at start and on refresh. The refresh path publishes only what changed, and a failed read keeps the cache. Nothing tells the bridge that the stream has come back, so missed events are never recovered. I am adding a Bridge::event_stream_connected() entry point, fed by connection marks that the event channel delivers in order. The first connection follows the initial account read, so it must not trigger another read; stream_connected_before_ tracks that. Every later connection rereads the devices and publishes the differences. This reuses the diffing refresh instead of republishing everything, so retained topics are not flooded.

The test needs to pin down several things. The first mark sends no platform request. A second mark after a missed switch_1 change requests "devices" exactly once and publishes one message, for plug-01, with the new value. A failing read returns an error and leaves the cache intact, with device_count still 4.